The item import wizard holds its whole import in an uncommitted transaction while the last page is open. A crash there loses it, and going Back and Next again silently throws away what was written. It should be committed when the user leaves the preview page. The same mapping should never be imported twice, another mapping should import again, and Cancel on the last page should keep the import. The mapping area needs fixing too. The mouse wheel must never change a choice. Tab must bring hidden drop-downs into view. Labels drift away from their drop-downs and are not tied to them. Numbers must also be read in the user's locale.

Today the preview page's Next writes the import into a pending transaction that the wizard only commits after Finish. Cancel anywhere rolls it back, and the preview page discards it whenever it is shown again. So the last page sits on an open transaction, and another reader of the database file sees nothing until Finish. Coming Back and pressing Next redoes the import from scratch. The tests pin that behaviour today: items stay at 0 on each preview visit, and Cancel on all four pages writes nothing.

I want Next on the preview page to commit. The pending object becomes an ImportRun that the wizard holds for its whole length and hands to the preview page. It remembers what was imported, so Next with an unchanged mapping adds nothing, and a different mapping imports again. I prefer this to keeping the transaction and committing earlier on some other event. The user's data should be on disk as soon as they have confirmed the mapping, and no later page should hold a write lock. RunImportWizard then only decides whether to show the inventory panel on Finish. The Back-and-Next test becomes three passes with item counts of 2, 2 and 4 after each Next, with eight price rows at the end and the vendor created once. Cancel now writes nothing only on the first three pages, and I add a test where Cancel on the last page keeps two items and four prices. In that test, while the last page is open, a separate read-only sqlite connection must see B-100 and C-200 with two price rows each, and DbConnection must report no open transaction. The menu test changes the same way: it expects the Anchor item and its 12.5 price to remain after Cancel.

For the mapping area, labels step 355 twips and drop-downs 365, so with many price lists the captions drift away from their rows. One row step, with each label centred on its drop-down by a fixed offset, removes the drift. The old spacing assertions go. A test with nine price lists, 21 rows in all, checks three things for every row: the label's centre is within a pixel of its drop-down's, the label is the drop-down's buddy, and the label text is the drop-down's accessible name plus a colon.

The wheel must scroll the panel whether it is over a drop-down, a label, the gap between rows or the area's edge. It must change no choice, not even on a focused drop-down. That matters most on the separator, because changing it rereads the file and drops the mapping. I deliver the wheel events as spontaneous so they take the same path as real input. A turn down and back up must return VScroll to its starting value. For Tab, the last drop-down starts out of view. Tabbing forward from the first and Shift+Tab back must leave each focused drop-down wholly inside picBack.

Numbers must follow the current locale. Under German settings, "1.234" must become 1234 in stock and "1.234,50" a price of 1234.5. "5,00 €" must become 5, and a stock of "2,5" must be stored as 2. The test switches back to the US locale before asserting, so later tests are unaffected, and it expects no messages.

The preview page's own tests also need their ImportPreview construction updated, since it no longer takes the window.